The family bonus on the annual L16 statement (flag and number of children) takes its children from the stored basis of the year's last month that granted a bonus. It does so even when that basis no longer holds because the period has been stored anew since. Only a basis whose checksum holds should count. The ELDA record and the printed form should give the same answer.

Today BuildRecords gets the other year values from L16ValuesOfYear but works out the family bonus on its own. FillAmounts calls FamilyBonusOfYear with t.fabo_betrag > 0, t.year.last_bonus_children and e.kfabo. The form code does the same, with its own rounded sum. The year basis noted last_bonus_children straight from the month's block when summing, so a month stored anew by a program that keeps the block still hands over its stale children. The year basis is changing so that it keeps views of the bytes of each month whose bytes hold a basis, with what their blocks read, in place of the children. The checksums are then asked inside L16ValuesOfYear, which means the children can only be judged there.

So I give L16ValuesOfYear a "bonus granted" argument and have it return the bonus with the other values. BuildRecords passes totals.fabo_betrag > 0, FillAmounts reads values.family_bonus, and the form's caller passes its rounded check. This keeps both outputs on one rule. A test should pin down the following. A changed month's block neither flags the single-parent credit nor gives its children or other values. An earlier month that still holds is used instead. With no holding basis, the record's values apply.